Every server call in the cart code carries the same hand-written steps: open the connection, close it on exit, and copy the session into a fresh object for calls that take one. Each file keeps its own private copies of those helpers under different names, and each call site picks its own way of handling a missing connection or an exception. This repetition makes it easy to forget a close or to handle failures inconsistently. The cart's server calls (reload, add, change line) should go through one common path. What the user sees on success, no connection, or a failing call must not change.

Right now CartService has three server calls, and each one manages the connection by hand. fetch clones the context connection and calls BaglantiAc with 1. If that fails it returns false. Otherwise it puts a CloseOnExit guard in place and calls SepetVer2 with the session's CARINO. It has no catch, so an exception from the call goes to whoever called fetch. add uses the shared connection directly. If BaglantiAc fails it returns 0 and reports nothing. It builds a copy of the session with the file-local copyOf for SepetEkle2, and it catches everything and sends it to reportUnhandledException. changeLine opens the shared connection inside an outer try. If that open fails, the update is skipped without a word. An exception from SepetGuncelle2 reaches the outer catch, which reports it and returns.

The root problem is that the open, guard, close and session-copy pattern is written out again at every call site. The neighbouring tab files keep their own versions of the same helpers, KapanisGuvencesi and kopyasi. The stock tab's StokResmiAl closes its connection manually after the try, which is exactly the kind of thing that slips. I want one helper in server/remotecall.h that owns all of this. callRemote works on the given connection and callRemoteOnClone works on a clone. Each takes the session and the BaglantiAc mode and runs a callback with a RemoteCall. That object gives access to proxy(), session(), and bilgi(), which returns a freshly copied session for calls that take ownership. The helper returns a RemoteOutcome instead of throwing, and the caller chooses what to do with it: rethrow(), report(), or a check of ok().

I could have hoisted copyOf and CloseOnExit into a shared header and kept each site's try/catch as it is. That removes the duplication but still leaves every caller to remember the close and to invent its own failure handling. Returning an outcome value lets each site keep its exact current semantics, and it also suits the background loaders that other tabs are moving to, which need to tell "no connection" apart from "the call failed".

The key requirement is that each site keeps behaving as it does now. fetch must still work on a clone, so it uses callRemoteOnClone. It calls rethrow() first, so exceptions still escape, and then returns false when the outcome is not ok, which covers the no-connection case. add must still report a throwing call and return 0. I am mapping that to report() when the outcome is not ok. That only matches today's behaviour if report() stays silent for a NoConnection outcome, because add currently returns 0 quietly when the open fails. I need to confirm how report() treats that case. changeLine needs callRemote(...).rethrow() so that failures still reach its existing outer catch, and a failed open should still skip the update silently.

There are small points to watch. SepetEkle2 and SepetGuncelle2 take ownership of a session copy, so bilgi() must hand out a new copy on each call. CARINO and Sirano should now come from call.session(), which is presumably the same object the context supplies. The guard in add used to close the connection before the catch ran. The helper should likewise close in every path, including when the callback throws. With copyOf and CloseOnExit gone, the baglantiac and connection includes can go, replaced by remotecall.h.

Tests should pin down the following. fetch returns false without touching the cart lines when the connection cannot be opened, and it lets a server exception through. add returns 0 and reports exactly once when the call throws, and returns 0 without a report when no connection is available. changeLine routes a throwing update to the general error report. In every case the connection ends up closed, whether the call succeeded or threw.